The end-to-end driver has no way to be told where the runner takes xdotool calls. The hotkey case needs real keys sent from outside the Wine process, and that goes through the runner. So the driver must be able to take a `--xdotool-dir PATH` option on its command line and carry that folder to the cases. The usage text and the header comment should list the option too.

Today `wmain` parses `--app`, `--case`, `--list`, `--verbose`, `--selftest` and `--screenshot-signal` into an `Options` struct and local flags such as `selftest`, and any other argument falls through to `usage()` and exits with 2. So a runner that passes a folder for xdotool calls would make the driver refuse to start. `--screenshot-signal` already does a similar handover: the runner names a path, and the driver and the runner talk through files there. I follow that pattern and add no new channel such as an environment variable. `Options` gets a `xdotoolDir` field next to `screenshotSignal`, filled through the same `value()` helper. That helper probably handles a missing value the same way it does for the other options, which I should confirm.

The usage line and the header comment both need the new option, and the header should say it feeds the hotkey case's keys. I leave `--picture` and `--close` unchanged, since they do not need it. When the option is absent the field stays empty. The hotkey case, which probably lives in the Xdotool helper, should then skip or fail clearly rather than hang waiting on the runner. A test should check that the option is accepted and stored, and that unknown options still give usage and exit 2.